Loading the tag catalogue gets slow on large plants. Every record that is read reallocates its table's block by exactly one entry, so a load of n records can copy each table's entries about n times. Loading should take time roughly linear in the number of records. The table contract must still hold after a load: a block of max(Count, 1) entries, with Entries never null once created. Running out of memory must behave as well as it does now. The load should not stop any earlier than one-at-a-time growth would, and every tag read so far should be kept.

Today append_record reads one record and, unless the table already holds MAXTAGS entries, calls realloc with Count + 1 entries. It stores the copied name in the new slot and bumps Count. The layout is exact, and a failed realloc leaves the old block in place, but loading n records into one table moves O(n²) bytes. The fix is to track a capacity per table during a load and double it when the table is full. Doubling is capped at MAXTAGS once capacity reaches MAXTAGS / 2. Each entry then moves O(1) times on average.

I don't want to add a capacity field to TagTable. Other code treats the block as exactly Count entries, and the header comment, which will be reworded, describes that contract. So the capacity lives in a small per-load array indexed by section, and it is seeded from max(Count, 1). An earlier load may have left a larger block after a refused trim, so the seed is a lower bound. That is harmless because it only causes an extra realloc. After the load a trim step reallocs each table down to max(Count, 1) whenever its capacity is larger. If that shrink is refused, the larger block still holds every entry, so I keep it. The header comment will state that exception.

Out-of-memory behaviour must not get worse. With one-by-one growth a load stops only when a Count + 1 block is refused. If the doubled request is refused, I retry with exactly Count + 1. Only if that also fails does append_record return false, leaving the old block and Count untouched. The name copy can still fail after the block has grown. That leaves spare capacity but no wrong Count, and the trim afterwards cleans it up.

In load_catalogue I want to free the init-string buffer before trimming, because a trim may copy a table and the heap has more room once the buffer is gone. So I split the work into append_untrimmed, which fills the capacities, and trim_tables. append_tags_checked keeps its signature and simply calls both. The visit_table helper I need also suits the binding code, which searches tables by position. So it moves next to for_each_table in the shared header, and for_each_table is templated on the catalogue type so const catalogues work. Probably the binding code's Binding struct and its searches move as well, and that needs a look there. SECTION_COUNT becomes TAG_TABLES so the section count and table count cannot drift apart. I'll also make section_of reject tokens that don't start with '*' before doing any strcmp, since most tokens are names.

Edge cases: an empty table holds one entry, so its first record needs no realloc. The trim uses max(Count, 1) so an empty table never shrinks to zero and Entries never becomes null. A table at MAXTAGS still drops further records while consuming their tokens, and that check comes before make_room.

The test should load a plant text with several more AI records, so AI grows twice and ends with spare room. It then checks that the block size reported by the heap equals max(Count, 1) for every table. It should also fail each allocation in turn, both once and sticky. A single refused growth must never stop the load, because the one-entry retry covers it. A refused trim keeps a block that is at least Count. The names kept are always a prefix, the tables exist all or none, and nothing leaks.